Problems 18 and 20 can return an operating point that no exchanger can run at. Take a parallel-flow case at small NTU where the sought capacity rate changes fast between two table entries. There, the mean of the bracketing entries can land on the wrong side of a given outlet. The result is a hot inlet below the hot outlet and a slightly negative duty, and the solver shows it as a solution even though a real root with a positive duty lies between those entries. Where the real root exists, the solver should find and report it. It should report nothing only when no physical state lies there.

Today SolveTwoSolutionProblem fills a table of 1999 entries. Entries up to kTableHalf treat the sought rate as Wmin, and the rest treat it as Wmax. The function then finds the sign changes of the residual. For each sign change, solutionAt builds the point from the arithmetic mean of entries s and s + 1: W, T, effectiveness, Omega and NTU are averaged, and nothing is recomputed. The only check on that point is finiteness plus StreamBelowAbsoluteZero. A mean that gives a negative Q, or a hot stream that is heated, passes straight through.

The cause is curvature. At small NTU the temperature as a function of W bends sharply between neighbouring entries, so the average of two temperatures is not the temperature at the root. In the parallel-flow case with Wh 1.9, Th,out 141 and Tc 131 → 132, the mean of entries 44 and 45 gives Th,in below Th,out and Q near -0.1. The true root gives Th,in about 141.045 and a small positive Q. A finer table would only shrink the window in which this happens. The right fix is to solve for the root between the two entries when the mean fails.

To do that, I first turn the table-filling loop body into a lambda, entryAt(double x), that computes an entry at a fractional index using the same formulas. The table becomes entryAt(i) for integer i, so its values do not change. Next I split the point construction out of solutionAt into pointOf, which takes W, T, effectiveness, Omega and NTU and returns a completed point or nullopt. solutionAt keeps the mean as its first choice, so every case that works today gives the same numbers. Only when the mean is not a PhysicalState does it call rootBetween(s). That function bisects in index space between s and s + 1. The branch rule compares the residual's sign with the one at entry s. A pass stops when the |residual| falls below kCapacityResidualTolerance at a physical state, or when the midpoint no longer moves strictly between lo and hi. The pass count is capped at kMaxHalvingPasses. A non-finite residual during halving returns nullopt. If the passes run out, the last point is accepted only if it is physical. The absolute-zero check still applies afterwards, to whichever point is chosen. I bisect on the index rather than on W directly because the index-to-W mapping is different in each half of the table, and entryAt already hides that.

One edge case is a sign change whose entry s has a residual of exactly zero or NaN. fallingAtLo then reads false, and the branching treats s as the negative side. That is consistent with the scan, which also counts such a residual as neither sign. Bisection in double precision needs about 60 halvings before adjacent numbers meet, so the cap of 200 only guards against looping forever.

PhysicalState (a positive Q, Th,in above Th,out, Tc,out above Tc,in) lives beside StreamBelowAbsoluteZero. The general dispatcher also has to reject non-physical points from the other steps, such as mirror states with swapped inlets. The header comment for TwoSolutionResult should say that the root is sought when the mean is not physical. The NTU-search comparison test probably needs to filter out mirror states in the same way.

The tests should pin down the parallel P18 case: k2 at 44, and the displayed values Wc 0.09, Th,in 141.0 and Q 0.1, checked against a high-precision root. They should include a counter-flow problem 9 case with a negative denominator that must still solve, with Q 75. They should also include mirror-state inputs, which must be refused.